When a new draw starts and an earlier results file exists, the old file is renamed to a backup before the new one is written. Until the new file appears there is no results file at all, so a crash or a write failure in that window can leave the results missing. A complete results file should exist at every moment, with the earlier results still kept as a backup.

Today writeRecord checks whether paths.resultFile exists. If it does, it picks a free name with freeBackupPath ("bak_result" plus the stamp) and renames the results file to that name. It then carries on writing the new file. Because the old file is moved away first, the results file is simply gone for a stretch. If the process stops or the write fails during that stretch, only the backup is left. When the rename itself fails, the code does fall back to appending to the original file and reports a problem, and that part is fine.

I want to copy the earlier results instead of moving them, so the original stays where it is until the new file replaces it in one rename. backUpFile already copies a file to a free backup name and reports why it failed through a failure string. Using it here also lets me drop the hand-written existence check and rename. If the copy fails, the fallback stays as it is: append to the original file and note the problem. The message changes, since nothing was renamed. It now says the earlier file could not be backed up and includes the failure text. I still need to check that the later write replaces the file in one rename rather than truncating it first. A test should confirm three things: the results file exists both before and after the backup step, the backup content equals the old content, and a copy failure still appends and returns WrittenWithProblem.